The scene functions and the fixed square have opaque names such as modelA, modelA_scal, modelB_alph and modelE_xfade. A reader cannot tell what each draws without reading its body. Rename them after what they show on screen, with no change to drawing behaviour or order.

This file holds kOrder, a nine-entry table of name strings paired with scene functions, and an outline() helper that records what modelA draws. Together with the header, the draw loop in drawScenes, the squares source and the tests, it refers to the scenes by terse model-letter names. The suffixes hint at the motion, but the names say nothing about what is actually drawn. I'll use descriptive names: redOutlineSquare, driftingSquare, pulsingSquares, spinningSquares, fadingStaircase, tumblingSquare, fadingCircle, texturedSquares and rectTexturedSquares.

The string in each kOrder entry has to match its function name. The tests look scenes up by these strings in kOpenings, the expected draw-order list and calls(frame, name), so every place must be renamed together. The order must stay exactly as it is, because drawScenes relies on layering without depth testing. The translucency and textured sources probably need the same rename and still need a check. The existing tests, once their strings are updated, should still pass unchanged in their expectations, which confirms this is a pure rename. Some test suite names, such as ModelAMove, keep the old wording, and I may leave that for later.